The test fakes for the jBASE component do not follow the project's formatting conventions. Their trailing comments are column-aligned with long runs of padding, and their one-line constructors pack the initializer and empty body together. They should read like the rest of the code so that formatter runs stay quiet.

In FakeJWorld, the trailing comments on files, outputs and selects are padded out to a shared column. FakeJComponent's constructor puts the fWorld initializer and an empty body on one line. The sibling fakes for D3 and UniObjects, and the fake classes that implement the jBASE interfaces, use the same style. All of it probably comes from hand alignment rather than the formatter. Any later edit to a field or a line near it would reflow the block and bury real changes in whitespace noise.

I am reformatting to the formatter's style. Each trailing comment gets a single space before the slashes. Each constructor initializer goes on its own line, starting with a colon and, where there are several, continuing with a leading comma, then braces on their own lines. Nothing changes in behaviour: the field names, types, defaults and the subroutine callback all stay as they are. No new test is needed. The existing fake-based tests should pass unchanged, which confirms the change is only layout.